When Evernote refuses a stored sign-in, for example because the password has changed since it was saved, an export to Evernote fails with the generic "authentication failed" message or the stage-specific failure message. Users get no hint that they only need to sign in again. The export should tell them that. Failures with any other cause should keep their current messages.

Right now the `failed` lambda in `authenticate` always shows "EvernoteAuthenticationFailed". `fail` always shows whatever key the caller passed, and may add the "stopped at page N" suffix. Neither one distinguishes a refused sign-in from a service that is failing or answering with garbage. The client seems to know the difference now through `m_client->signInRefused()`, and the notebook selection screen is to use it too. I'll do the same here: when that flag is set, pick "EvernoteSignInAgain", and otherwise keep the existing key.

`fail` needs one guard. If the version check was refused, there is probably no token, so no sign-in happened that could have been refused. That means I only switch messages when `m_auth` is set. This matches the `signedIn` check on the notebook screen. The `failed` lambda has to capture `this` to reach `m_client`.

A test should drive an export with a changed password and expect "EvernoteSignInAgain". It should also check that an unreadable service answer still gives the old message, and that a refused version never gives the sign-in-again text.